The compare overlay builds its cached difference layer without checking how much memory it needs first. It allocates one full-size picture per thread share, plus the search grids and candidate lists. On a large view, or when memory is short, an allocation can fail and the exception escapes the draw call. I want the layer's memory counted against the same budget the analyses use before anything is made. When not everything fits, it should use fewer shares. When nothing fits, it should draw the differences one by one. Failures while building must never leave the draw, and the picture must come out identical either way.

Right now `TCompareOverlay::Draw` resets the key and calls `BuildLayer` whenever the key changes, and `BuildLayer` returns nothing. It finds candidates, works out the pen the last difference leaves, and draws the shares into per-thread pictures. Nothing weighs the search grids or the pictures against any limit. A failed allocation inside it propagates straight out of `Draw`, and it leaves `Key_`, `Layer_` and the indexes in whatever state they had reached. The other code is being changed so that the layer's cost is counted first. The search is split into `PlanSearch`, which reports its bytes, and `FindCandidates`. `BuildLayer` returns false when the plan plus one share's picture exceeds the budget. That budget is `BudgetBytes` when set, otherwise `AnalysisMemoryBudget()`. The build runs under `RunUnlessOutOfMemory`, and a failed or refused build releases what it made and sets `Direct_`, so later draws fall back to `DrawEveryDifference`. My job in this file is to pin that behaviour down.

I am reusing the analyses' budget instead of inventing a separate cap for the overlay. One rule for "what may this process take" keeps the overlay from starving an analysis running beside it. It also means the real limit can be simulated with an address-space cap. `BudgetBytes` stays as an override, so a test can lift the budget out of the way and let real allocations fail.

For the budget test I need a picture big enough that share sizes are meaningful. A 1024 by 1024 canvas makes each share's picture 1024 × 1024 × 4 bytes, which is 4 MB. `FillBackground` has to cover that canvas, so it now tiles the background in steps of `PictureWidth` and `PictureHeight` instead of drawing it once at the origin. I pin the pool to four threads with a small RAII helper that restores the old maximum, because the share count must not depend on the machine. `ElementsPerThread` is set to 1 so that even the small `Differences()` set splits into every share. The cases are no limit, expecting 4 shares; 13 MB of room, expecting 2; and 3 MB, expecting 0. In every case the canvas must equal what `DrawEveryDifference` gives.

The second test covers allocations that fail even though the budget allowed them. The budget is set to 2^40 bytes so counting never refuses, then memory is actually exhausted under a 64 MB address-space limit. For the share case I reserve 5 MB in one block and free it just before drawing, so exactly one 4 MB picture fits and the second share's picture fails. For the search-grid case I build `ManyDifferences()`, up to 200000 small squares over 0..4000 by 0..3000, and zoom into 1000..1400 by 1000..1300. I then leave only 256 KB in small blocks, so the grid itself cannot be made. Both cases must end with no exception, zero shares and the directly drawn picture. Afterwards, with memory back, `ExpectSame` on a fresh view must succeed with shares above zero. That shows the `Direct_` state from the failed key does not stick once the key changes.

Running under an address-space limit needs care. The draw has to stay on the calling thread, so parallel work is made serial by `SetParallelForSerial` while the limit is applied; pool threads would probably allocate their own stacks and muddy the numbers. Where the limit cannot be applied, as under AddressSanitizer, both tests skip instead of asserting. I also have to check that `ASSERT_TRUE(limit.Applied())` inside the helper really stops the case.

The header comment at the top of the file needs to mention the memory-short case alongside the views, brushes and hidden layers it already lists. The new includes are the parallel-for header, the address-space-limit test support, `QThreadPool` and `<cstdlib>` for `malloc` and `free`. The `MB` constant keeps the room figures readable.